Building the category trees looks up every item's category again, even when many items in a row share it. Items arrive grouped by category, so that repeated work is wasted. It should be cheaper, with identical trees, including income and expense categories that share a name.

Today categoryTreeData walks items.allRows() and, for every row, reads catid and cat. It then does a constFind in incomeIndex or expenseIndex and appends the item name to the matching node. Rows whose category is not in the index are dropped. The items come in category order, so consecutive rows usually resolve to the same node. I want to keep a pointer to the last CategoryNode and redo the lookup only when the category or the kind changes. A first flag covers the opening row. A null pointer keeps the current behaviour for unknown categories and for kinds that are neither Income nor Expense.

The risk is keying the cache on the category alone. Then an income item in "Food" right after the expense "Bread" would land in the expense node. So I compare both cat and kind. The existing rebuildCategoryTrees test gets a "Voucher" income item in Food next to Bread. Income Food then expects Voucher, and expense Food still holds only Bread. That pins the kind check. The "Lost" row still shows that missing categories are skipped.